Computing a receipt's canonical hash is a hot path, and the CBOR encoder behind it spends more time than it should on bookkeeping. Every appended byte goes through a std::vector insert or push_back. Head, text and byte-string encoding are out-of-line calls, even though most heads are a single byte. Encoding into a reused per-thread buffer should do close to nothing beyond copying bytes. Callers that pass a std::vector must keep working as they do now, and the existing rule of not keeping a huge buffer alive past a call must stay.

Today Writer holds a reference to a std::vector<uint8_t> and writes everything through it. byte, null and boolean call push_back, raw calls insert, and head, text and bytes are declared in the header but defined elsewhere. So each small item costs a call plus the vector's size and capacity checks. In compute_hash the caller keeps a thread_local vector and a thread_local Sha256. It clears the vector, fills it through append_canonical_body, hashes it, and swaps the vector with an empty one once its capacity goes past 1 << 20.

The cost sits in the per-item path, not in the algorithm. Most CBOR heads have an argument below 24 and come out as one byte, so the short case should be inline and cheap. I am splitting head so that the arg < 24 case packs major << 5 | arg straight into a byte, and only larger arguments go to an out-of-line long_head. text and bytes also become inline: head, then a bulk append. text still clears text_ok_ when is_valid_utf8 fails, and still writes the bytes anyway, as the header comment describes.

For the hot output I want a small byte buffer of my own, ByteBuffer. It holds a unique_ptr<uint8_t[]>, a size and a capacity, and extend(n) hands back a pointer to n fresh bytes that already count as written. Unlike a vector resize, it does not zero-fill what the caller is about to overwrite anyway. Growth lives in an out-of-line grow. release() empties the buffer and frees its storage, which replaces the swap-with-empty idiom. Copying is deleted so a thread_local buffer cannot be duplicated by accident. I considered keeping only the vector and adding reserve calls, but insert and push_back would still run their own checks on every byte. Templating Writer on its sink would spread into every user.

So Writer keeps both constructors and holds two pointers, exactly one of them set. byte and append branch on buf_ != nullptr, with the ByteBuffer side marked [[likely]], and fall back to push_back or insert for vectors. append skips memcpy when n is zero, because the pointer from extend(0) may be null on an empty buffer. buffer() goes away, since it can no longer hand out a vector; any caller of it still needs a look. The edge cases are an empty text or byte string, an arg of exactly 23 versus 24, the first extend on a never-allocated buffer, and capacity_ - size_ < n, which cannot underflow because size never exceeds capacity.

Elsewhere, BodyWriter gains a ByteBuffer constructor. compute_hash switches to a thread_local ByteBuffer, calls BodyWriter(buffer).receipt directly, hashes with a one-shot sha256, and calls release() past the same 1 << 20 threshold. The thread_local Sha256 goes away. grow, release and long_head need definitions in the implementation file. grow should grow geometrically, to at least size + n, so appends stay amortized constant.

Tests should check that, for a range of receipts, encoding through a vector and through a ByteBuffer gives identical bytes, and that compute_hash is unchanged. They should cover head arguments at 23, 24 and the wider widths, empty and non-empty text and byte strings, and invalid UTF-8 still clearing text_ok. One more test should reuse a buffer across calls after clear() and after release(), including a body large enough to grow the buffer past the threshold.